Labels sent to a ZPL label printer come out at the right size in dots, but their barcodes may not scan reliably. The page goes to the printer as vector drawing, so the driver decides which dots to print. Bars can end up a dot too wide or too narrow, or with ragged grey edges. What's wanted is a label whose dots are decided when the page is prepared: black where the drawing covers more than half of a dot, white otherwise. The printer then prints exactly those dots, and a printed barcode scans with the content the report gave it.

Today PrinterDocument opens a QPdfWriter at the printer's resolution with zero margins and calls report::DrawPreparedPage straight onto that canvas. If the vertical dpi differs from the horizontal, it first scales rows by width over height. The result is vector output, and whatever rasterises it for the label printer chooses the dots. It probably uses its own antialiasing or dithering. A narrow bar that falls between dots can then be widened, thinned or speckled, and a linear barcode tolerates that badly. The old comment claims every object box falls on whole dots, but that guarantee only holds if nobody downstream resamples.

I'll render the page myself. The plan is a Format_Grayscale8 image sized from PaperWidth and PaperHeight at the printer's horizontal and vertical dpi, filled white, with the page drawn through the same FullPageGeometry. I then convert it to Format_Mono with MonoOnly and ThresholdDither, so a dot turns black exactly when coverage passes half. Ordered or diffuse dithering would scatter dots along bar edges, which is the failure I'm trying to remove. The PDF then carries only that bitmap, drawn at the origin. The existing row scaling for unequal dpi stays, and since the image already has the printer's height in rows, it lands back on the page. I set dots-per-metre on the image from the dpi. An empty dpi still falls back to kFallbackDpi. A null image, for example from a huge paper size, or a painter that fails to begin must throw PrinterNotValid, as the writer path does.

The test should read the ZPL that CUPS produces, unpack the first ~DG graphic from its compressed hex, and run it through the linear decoder. The "30 x 20" and "50 x 25 - 1" labels should scan as "100001". The "60 x 40" label carries no barcode, so it should decode empty. The existing checks on dot sizes and label count must keep passing.